Reading and writing attribute values is slow. Each place does it differently: the serialiser has its own helper, the find-and-replace pass has another, and the transcript DOM goes through the library's attribute calls, which do a run-time type check on every node. There should be one shared, cheap way to reach an attribute's value, and the serialiser should use it. Its output must not change, including its refusal of values built from entity references.

Today CDomSerialiser::WriteAttributes reads each specified attribute through a local PlainValue helper. The helper takes the attribute's first child and, when there is none, gives an empty string. Otherwise it gives the child's node value and returns false unless that child is a single text node. The replace code elsewhere keeps its own ValueText, which does almost the same check but returns the DOMText. CTranscriptDom is now getting a public static ValueText(const DOMAttr*) for its own faster getters and setters, so I drop PlainValue and call that shared function.

The serialiser has to keep its exact behaviour. With no child, the value is written as empty. With a child that is not one lone text node, such as a value made of entity references, WriteAttributes returns false so the caller can fall back. So I call ValueText only when getFirstChild is non-null, treat a null result in that case as failure, and write text->getData() or an empty string. The replace file switches to the shared function with a cast to DOMAttr. A test should compare the serialiser's output with the library's serialiser on random trees: attributes set twice or removed, empty values, and characters that need escaping or take more than one byte.